The version text stamped on a foolscap can show seconds in its time part, because some locales' "short" time format still includes them. The stamp should show only hours and minutes, in the user's locale order, with any AM/PM marker kept, so it stays compact and consistent.

VersionText already trims the locale's date format. It drops the long weekday name and shortens MMMM to MMM. The time, though, goes straight through locale.toString with QLocale::ShortFormat. Qt takes that format from the platform or CLDR data, and for some locales it includes seconds. So the stamp varies by locale and sometimes carries precision nobody needs.

I'll handle the time the same way as the date. I take locale.timeFormat(QLocale::ShortFormat) and strip the seconds field, then format now.time() with what remains. The pattern has to remove the separator too, colon or dot followed by s or ss, so nothing like "14:05:" is left dangling. Hour style, ordering and any "AP" marker stay with the locale. A format with no seconds passes through unchanged. The patterns are pure data, so a test should pin a few fixed locales and a fixed QDateTime: one whose short form has seconds, one with AM/PM, and one with dot separators.